The focus tray under the outline is still a plain tree widget. Its rows are bare strings that are not tied to any note, so search and due-date listings have nowhere real to land. A click on a calendar day cannot list that day's items in a way that later refinement respects. The tray should list actual outline items in the columns the user configured. Changing columns in the options dialog should still rebuild the header with the chosen captions and widths and clear the rows. The options test should exercise a tray holding a real note rather than a string row.

Today ListViewFocus is a QTreeWidget. Column rebuilding is written out twice, once in TFormMain::rebuildColumns and once in TOptionCommands::RebuildColumns. Each copy clamps ColumnCount, falls back to the first kind when a kind is out of range, and sets captions and section widths. The two copies check the range differently: one uses literal 1 and 11, the other uses ColumnKinds bounds. The options test fakes a row by adding a QTreeWidgetItem with a string, which says nothing about real notes.

I'm replacing the widget with a tray view backed by a model of TLeafNote pointers. The model fills through BeginListing, Append and EndListing, and header captions come from headerData. Both rebuild paths then collapse into one call, ListViewFocus->RebuildColumns(*Options). CaptureFromWindow reads columnWidth instead of header sectionSize. Every file that included QTreeWidget now includes the tray header. The main form also installs the search and output commands. The calendar's day click is routed through ListUpDueOn so that later refinement stays on that day. GoToItem emits currentItemChanged so the tray can follow the current item.

In this test, I create a real note with TLeafNote::Create under form.Outline, append it through the tray model, and assert there is one row before the dialog runs. After OK the test checks five things: the view has four columns, headerData at column 2 reads "リンク", section 2 is 150 wide, rowCount is zero, and the options' ColumnCount is four. Together these pin down that the rebuild replaces the captions, sets the widths, and empties the rows. The QTreeWidget include goes, and the note, outline and tray headers come in.